Two problems with the EPS report step. If the postscript output path names the same file as the MTZ input, the run opens the report for writing, truncates the input data, and destroys it. This happens with identical paths, relative spellings, symlinks, hard links, or a logical name that libccp4 resolves through the environment. Separately, when the report cannot be written to the end, for example on a full disk, the run still reports normal termination. The run should refuse to overwrite its input, ending before the classification. A report that is not fully written should end the run with an error.

Right now open_new_postscript_file records the name and then opens the file for writing without any check. Nothing compares it with the input that vunek_dataset_input_ read. On the close side, close_postscript_file ignores what psclose returns. psclose itself always returns 1 after an unchecked fclose. A full disk only shows in the stream's error flag or in the final flush during close, so it is lost. create_output also deletes whatever close_postscript_file returns, so even an error from there would never reach the caller.

For the overwrite guard, comparing strings can't work, because "./x.mtz", "dir/../same/x.mtz" and a link all name one file. I'll stat both paths and compare st_dev and st_ino. That handles symlinks, hard links and different spellings in one step. It's a better fit than realpath, which misses hard links. The input path has to be the one libccp4 actually opens: if the hklin name is set as an environment variable, that variable holds the real path, so I resolve it through getenv first. If either stat fails, the files are not treated as the same. That is fine, because a psout that doesn't exist yet can't be the input. The check has to come before anything is opened or truncated, and it returns error number 1 with its own message.

For the close, psclose checks ferror before fclose and also checks fclose's result, returning 0 if either fails. Its header comment needs updating, since it now checks writes. close_postscript_file turns a 0 into an "unable to write" error, and create_output has to pass a non-zero result on instead of deleting it. Tests should cover each path form, and should show the run stops before "Starting Support Vector Machine" and leaves the MTZ bytes unchanged. They should also cover a logical name at the output stage on its own, and psclose writing to /dev/full returning 0.